Recorded test files carry no fingerprint, so a report or a companion file cannot show which exact bytes it describes. If a file is later altered, truncated or swapped, nothing reveals it. The file should be fingerprinted with SHA-256 over every byte on disk, including any trailing partial record. Both the judged results and the recording side should carry that hash, without reading the file a second time just to compute it.

Today `TestFile::readAll` opens the file and reads it in chunks into a buffer. It hands only whole `kRecordSize` records to the consumer and carries the leftover bytes into the next pass. A trailing fragment is dropped without being reported. A hash must cover the file as stored, so it cannot be built from the records the consumer sees: the fragment would be missing, and records would have to be serialised again. The natural place is inside the read loop, right after each successful `read` returns n bytes at `bytes + filled`. That is before the bytes are split into records, so every byte is seen once and in file order. I'll add an optional byte observer to `readAll`, defaulting to null, so existing callers keep working. `judgeTestFile` can then hash during the pass it already makes.

I'll also add `sha256()`, which passes an empty consumer together with a hashing observer. It returns lowercase hex, or an empty string when the read fails. This way a failed read never produces a hash of a partial file. The recording side can call it when the file is closed. Tests should check that a file whose size is not a multiple of the record size hashes to the same value as an independent SHA-256 of its bytes. They should also check that an unreadable path gives an empty string.